The logic that turns a WAV path into one relative to the WAV folder exists only inside Settings. Patches and snapshot hosts also need to store WAV paths relative to their own folder, with the same matching rules, so one shared version is wanted.

Today Settings::MakeRelativeWavPath holds the whole algorithm, using a file-local IsSeparator. It treats "/" and "\" as the same, compares letter case exactly, and requires the folder to end at a separator boundary. It then also strips any run of separators that follows. Patch and SnapshotHost need the same operation against their own folder: Patch uses WavFolder(), which reads the snapshot's folder while building, and SnapshotHost uses the snapshot's wavFolder. Copying the loop into each class would let the copies drift apart.

I'll move the body unchanged into the platform folder helpers next to JoinPath, as MakeRelativePath(path, folder), with IsSeparator as a local lambda. Settings shrinks to a one-line call, and its namespace helper goes away. The header comment carries the rules that used to sit above the Settings method. Tests should pin down these cases: an empty folder leaves the path unchanged; a folder "a/b" does not match "a/bc"; mixed separators match; a trailing folder separator works; repeated separators after the folder are stripped; a path equal to the folder becomes empty; and a case difference fails to match.